The advert activity detail page accepts the activity's thumbnail whenever its parsed address lands on a portal host. Other page cleaning reads picture addresses more strictly. It does not check the written text for blanks, control characters, backslashes or embedded user info, so the page engine could read the address differently from the check. The thumbnail should pass the same strict address test as other portal pictures.

At the moment `activityHtml` keeps `activity.thumb.trimmed()` whenever `ui::isAddressOnHosts` accepts `QUrl(activity.thumb.trimmed(), QUrl::StrictMode)`. That only looks at the parsed URL. The article cleaning code already has a stricter check in `isPortalAddress`. It rejects empty text, any character at or below 0x20, backslashes and 0x7f. It requires an http:// or https:// start and a valid URL with no user info before the host test. That check is private to the cleaning code and fixed to `platform::build::portalHosts()`.

Rather than copy it, I'll move it next to `isAddressOnHosts` as `ui::isAddressTextOnHosts(text, hosts)`, taking the host list as a parameter. The srcset and style helpers in the cleaning code then take `hosts` and call it. The thumbnail line becomes a single call, and it still emits the trimmed text when the check passes. Tests should pin that a thumb with inner spaces, a backslash, user info, or a relative or non-http address yields an empty img src. A plain https address on a portal host should still show.